Checking whether a grid cell is painted red, meaning a cancelled movement, is written inline as a lambda inside one test. Other grid tests need the same check. It should be available as a shared test helper so tests don't copy the pixel-scanning loop.

Right now the cancelled-row test in DBGrid2's test grabs the viewport into a QImage once. A local `hasRed` lambda then walks every pixel of the `visualRect` for column 1 of a given row and looks for exact `QColor(255, 0, 0)`. That logic is tied to one grid and one column, and it is captured by reference. Any other test wanting it would have to copy it. I'll move it into the shared test header next to `named`, as an inline `paintedRed(grid, row, column)` taking a `QAbstractItemView`. That needs `QAbstractItemView` and `QImage` includes.

The helper grabs a fresh image on every call instead of reusing one snapshot. For the two back-to-back checks that costs an extra grab, but it means each call reflects the grid "as painted now", which is what later callers will want after clicks. Column becomes a parameter rather than being fixed at 1. The existing test switches to `test::paintedRed(grid, 0, 1)` and its negation for row 1. That pins down that the helper gives the same verdicts as the old lambda: red for the cancelled row, not red for the other.